Unit conversion for tide heights and current speeds passes plain int32 values everywhere. Raw engine values in millionths of a foot or knot look the same as values already converted for display. A text formatter also needs the unit passed again as a separate argument, and that argument can disagree with the unit the value was converted into. Nothing stops code from converting a value twice or formatting it under the wrong unit. I want engine quantities and display quantities to be distinct typed values, with each display value carrying its own unit. The report code should then build against the stricter conversion and formatting API.

The report code works on bare integers. ReportValueText takes an int32_t display value and hands it to HeightDisplayText or SpeedDisplayText together with settings.tideUnit or settings.currentUnit. TideDayOf and CurrentDayOf convert engine heights and speeds with HeightToDisplayExact, HeightToDisplay and SpeedToDisplay, and each of those takes and returns int32_t. That is the gap. A raw micro-feet number can go straight into a formatter, or a display number can be converted a second time, and the compiler says nothing. The formatter's unit argument is also separate from the unit used for the conversion, so the two can drift apart.

The conversion layer is becoming typed. HeightToDisplay and HeightToDisplayExact take MicroFeet and return DisplayHeight. SpeedToDisplay takes MicroKnots and returns DisplaySpeed. The formatters take only the display value, which carries its unit. In this file I wrap the engine values at the call site with MicroFeet(...) or MicroKnots(...), and I take .raw where ReportEvent and the table still hold an int32_t. ReportValueText wraps its stored int back into DisplayHeight or DisplaySpeed with the settings unit. Changing ReportEvent and the table cells to hold typed values would go further, but it would spread into EventOf, FillTable and the PDF writer. I'm leaving that for later.

The sentinels need care. The old event code checked for kValueNotDefined before converting. The converters themselves now return kValueNotDefined unchanged for every unit, so I can drop those branches in TideDayOf and CurrentDayOf. For Knots, the old SpeedToDisplay already passed every value through, and that is the same either way. The table lambdas still need their explicit kValueFailed check, because the converters don't recognise that value and would scale it. The current lambda keeps its kValueNotDefined pass-through as well. kValueNotDefined is still formatted as "- -" plus the unit name, so the missing-value text should not change.

Other callers have to move with this. That includes the day presentation, range lines, graph data and the PDF tests, and probably other users of these converters that still need a look. Tests should pin down that report text for tide and current events and for table rows matches the formatter output in metres and knots. They should also check that undefined heights still print the dash text and that failed samples still come through as kValueFailed.